Sound comes out wrong when it is switched on, or when the rate returns to normal, while playback is paused. The output starts at once, so the sound runs on behind the still picture, and at the resume it no longer matches the video. The output should wait while paused and start together with the picture at the resume.

At present only RestartSound knows about the paused case. After a seek it stops m_wave, and if m_pParent->IsPause() is nonzero it sets m_bSoundHeld so the output starts again at the resume. SoundOn and RateChanged, when the rate is 0, drop the queued sound up to the clock and then call m_wave.Play() directly. When the handle is paused, that plays the queued sound while the picture stands. I want a single start path. StartSound checks the pause state and then either sets m_bSoundHeld or clears it and plays. SoundOn, RateChanged and RestartSound all go through it. That is better than copying the pause check into each caller, because the three places cannot drift apart again.

Edge cases follow. A held start must not survive SoundOff, or the resume would start a channel that is off, so SoundOff clears m_bSoundHeld. A real start also clears it, so a stale hold does not cause a second Play later. The comment on m_bSoundHeld in the header needs to cover all three causes, and the resume path that reads the flag still needs a look. A test should switch sound on while paused and check that nothing plays until the resume. It should also do the same for a return to rate 0 while paused, and for SoundOff followed by a resume.